Several components each carry their own loop that asks Windows for the running program's path and cuts it down to its folder. The copies behave slightly differently. The designer's copy should go, so the designer shares one common implementation with the rest of the code.

In this file, ProgramFolderOfProcess calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles it with no upper bound. It returns an empty string when the call fails, and it keeps everything up to the last backslash. Other components have near-identical copies, and they drift apart. Some also accept a forward slash as the separator. One stops growing the buffer at 32768. One returns just the file name, without its folder. So the same question gets slightly different answers depending on where it is asked. Rather than patch this copy to match one of the others, I delete it along with its declaration in the header. The callers then use the common ProgramFolder.

Two callers need changing: RunDesigner, and the language-pack test helper ShippedPack. Both need the common header included. They call ProgramFolder unqualified, which probably resolves because the designer namespace sits inside tessaroxa, but I should confirm that nothing else named ProgramFolder shadows it. Whether this file still needs headers such as vector after the removal needs a look. The callers depend on the folder keeping its trailing separator, because they append "Languages\\" directly. A test should pin that down. It should also pin down that failure still gives an empty string.